The loader sources are formatted inconsistently. Include lists are out of alphabetical order: headers from the feedback and values folders sit among the scale headers. Brace initialisers are written with inner spaces in some places and without them in others. Short switch cases span several lines. Wrapped string expressions are indented by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring this file, and its siblings in the run and scale code, into one consistent automatic formatting style, with no change in behaviour or in any user-visible message text.

This file, ProductLoader, builds its Turkish status messages in driftText, busyText and busyNotice. It maps outcomes to report text in reportText and classifies the read-back result in check. Its formatting has drifted. The include block lists ScaleReadBack before ScaleDriver, and it puts values/Cp1254 and feedback/OperationFeedback between the scale headers and the store headers. Aggregate initialisers such as the busy and result ScaleResult and the LockRelease guard use the spaced form. The switch statements put every short case body on its own line. The string concatenations in busyText and busyNotice wrap with continuation indents that do not line up with the operand they continue.

None of this is a bug. The cost is friction. Anyone running an automatic formatter on this file today would produce a large unrelated diff, and hand edits keep adding new variants. The right move is to pick one style and apply it mechanically. That style sorts includes, drops the inner spaces in braces, lets a short case label share its line with its body, and aligns a continued binary operator under the first operand. Fixing only the lines I happen to touch would leave the mix in place. Reformatting by hand would reintroduce the inconsistencies the next time someone edits. So I run the formatter over the whole file and accept what it gives, even where the result is a little dense. One example is the check switch, where an assignment and a return end up together on a single case line.

The one place I need to look closely is semantics. Sorting includes is safe only if each header is self-contained. I should confirm that OperationFeedback, ScaleReadBack and Cp1254 compile on their own now that they move within the list. Rewrapping the long QStringLiteral in driftText moves the literal onto its own line but keeps it as a single literal. busyText and busyNotice keep their adjacent-literal splits unchanged, so the compiler joins them exactly as before. Their Turkish text, the leading space in busyText and the carriage return in busyNotice must all stay byte-for-byte identical. Collapsing the cases in reportText and check must not change fall-through. In reportText, TransferFailed still falls into Stopped and then breaks to failedText. In check, Differs still breaks out to the replan path.

The same treatment goes to the neighbouring files so the codebase does not end up half converted. ParallelProductLoader gets its includes sorted, including climits versus chrono. Its Board atomics and ScaleResult initialiser lose the spaces, and its checkScale switch and the wrapped parameters of oneAfterTheOther and loadScales are realigned. In ScaleComparison, the returned result aggregates and the PluDifference initialisers change, and the long boolean expressions in differencesFrom are rewrapped. RunSummary gets the same switch, brace and include layout. Any other sources the formatter touches should be reviewed for the same kinds of risk.

Other edge cases are minor. Comments, such as the one above LockRelease, keep their wording. Ordering is preserved inside every brace list, which matters for positional aggregate initialisation of ScaleResult and PluDifference. Nothing gains or loses a trailing comma where that would change meaning.

For testing, the existing unit tests should pass untouched, since no logic changes. The meaningful checks are these. A build with all the moved includes must still compile. A test should pin the exact strings from busyText, busyNotice, driftText and reportText, so a formatter rewrap can never silently alter a message. Running the formatter again should produce no further changes.